The randomized test that checks the line-run scanner against a plain loop probably draws few or no blank bytes before a line feed. It never tests bytes that only look like blanks in their low four bits. The vectorized blank check is about to change, and a wrong match there would split or merge runs without anyone noticing. The test needs to catch that.

The AVX2 path in Stops32 is moving from compares and a min-based range check to a single 16-entry table lookup on each byte's low four bits. A byte counts as blank only when the lookup gives back the byte itself. A byte of 0x80 or more picks 0, so it never matches, and slots with no blank hold -1 (0xFF), which is never a plain blank. So the failure modes to guard against are a high-bit byte or a same-nibble byte being taken as a blank. Slot 0xA holds -1, so '\n' must not count as blank either. ScanAgreesWithAPlainLoop already compares the scan against a scalar loop with a `blank` lambda, but its `alphabet` probably does not stress this.

I am keeping the first 3000 rounds exactly as they are. The extra rounds draw from `alphabet` plus every blank and the nibble lookalikes 0x29, 0x8C, 0x1D and 0xA0. I'm adding rounds rather than changing the alphabet for all of them because the old rounds keep their coverage unchanged. Running 4500 rounds in total still cycles the lengths through `round % 150`, so every length appears in the new rounds too. The test should pin down that these near-blank bytes never end a run differently from the plain loop, with and without `pair` and `tail`.